An events file with one enormous line of one-letter words can make the events parser use far more memory than the file's size, because each split word costs much more than its two bytes. Such a line should instead be refused with its line number and a readable reason.

The parser probably splits each line into words before any size check. For one-letter words, each stored word costs many times the two bytes it takes in the text, so one long line can grow memory well past the input's size. I want the length checked on the raw line, before any split. It should reject with "line N: longer than 65536 bytes, more than one message holds", matching the existing "line N:" form of errors. A fixed byte bound is simpler than counting words and also covers long words.

In the test, I build the longest line that still fits, stepping " 1" while the size stays within MAX_LINE_BYTES. It must parse as the second line, and the same line plus " 1 1" must fail on line 2. The \r of a \r\n ending must not count toward the bound, so the longest line with \r\n still parses. I still need to check how line ends are stripped today.